The editor can only open files through the Open dialog. Running it with a file name on the command line does nothing useful. There is no way to reopen a recent file or drop a file on the window either. The wanted behaviour:

- A name given at start opens that file, taken from the current folder when relative.
- A name of no existing file starts an empty, unmodified document under that full name, and Save creates the file there.
- A file chosen from elsewhere first asks about unsaved changes.
- Every file opened or saved is reported with its full path, so a recent-files list can be kept.

Today TDocument offers New, Open, Save and SaveAs. Open goes through the dialog, reads the file into the editor and takes the name that the dialog gave. Save and SaveAs write through WriteTo. Nothing lets the main window hand the document a name it already has, whether from argv, a recent list or a drop. Nothing tells the window when a file has been used. The window needs both to offer a recent-files menu and drag-and-drop.

I want to avoid copying Open's tail into each new entry point. So I'll split Open's steps after the dialog into a private Load. Open will call it, and so will two new public calls. OpenFile(name) asks the existing "Save Modified File?" question first. Cancel leaves everything alone. Otherwise it loads as Open would, so a missing file raises the same EFOpenError and leaves the caption and FileName as they were. StartWith(name) is for the command line. It resolves a relative name against the current folder and then has two cases. If the file exists, it loads it. If there is no such file, it clears the editor, leaves it unmodified and sets fileName_ and the caption to the full path. That way Save writes straight there without the save dialog. A folder is not a file to edit, so it must fail with the Open error rather than be adopted as a new name.

For the recent list, one callback set through SetOnFileUsed fits better than having the window wrap every call. Open, OpenFile, Save and SaveAs all flow through Load or WriteTo, so a private FileUsed helper called after a successful read or write covers every path. Failures must not report. A name given by StartWith without reading anything must not report either, because it is not yet a real file. The window's handler turns a failure to write the list into a reported error. The open or save itself still stands.

Edge cases to watch:

- After answering No, the loaded file is unmodified, so a following OpenFile of a missing file should not ask again.
- The relative-name resolution must use the current folder at the time of the call, not a stored one.
- The empty document should read as a single empty line in the editor's CRLF text.

The tests go in the document test fixture, which needs QDir to switch the current folder.

The first test covers StartWith:

- A relative "a.s" opened from the temporary folder, with the full path as caption and FileName, and text and unmodified state matching the file.
- A new name giving "\r\n", unmodified, and no file on disk until a typed X is saved to "X\r\n" with no save dialog.
- A subfolder throwing EFOpenError with the caption unchanged.

The second test covers OpenFile:

- Cancel keeps the typed text.
- No loads the file.
- A missing file throws and keeps the name.
- Exactly two questions were asked and every scripted answer was used.

The third test records the callback across the following steps:

- opening a.s through the fixture's OpenFile helper
- Save
- SaveAs to b.s
- OpenFile of a.s
- a failed OpenFile
- StartWith of a new name

The expected list is a.s, a.s, b.s, a.s. That pins down both that every success reports the full path and that the failures and the bare name do not.